The Prunavel tests only cover the first model's happy path and a few failures. Three behaviours have no coverage. First, if the temporary folder or the program's own path cannot be read, or the temporary path is longer than MAX_PATH, Prunavel should stop with -1 before it writes any log or creates a queue. Second, installing the second model (47) should target its own hardware id in a single driver-update call and create only its own queue. Third, when that call fails, the error line should name the second model's hardware id. These paths need tests so they cannot break unnoticed.

The fixture runs Prunavel for model 46 and checks its messages, queues and exit code. The helper that builds the expected "UpdateDriverForPlugAndPlayDevices failed" line has the first model's hardware id, USBPRINT\Brisora40C3F1, built into the string. That is fine while only model 46 is tested, but it cannot express a failure line for any other model. I will give it a hardware-id parameter that defaults to the current value. The existing callers stay as they are, and a new test can pass USBPRINT\Brisora40P7A2E.

For the path failures I inject a fault into GetTempPathW (ERROR_ACCESS_DENIED) and into GetModuleFileNameW (ERROR_INSUFFICIENT_BUFFER), each on a fresh machine. The hard part is proving that no log was written. If Prunavel ignored the failure and carried on with an empty or garbage prefix, the log would probably end up at a relative path. So I start Prunavel with the test folder as its working directory, and afterwards search that folder recursively for any file whose name contains "Prunavel.log". Matching on a substring also catches a name glued to a broken prefix. I also check that the fault was actually consumed, which rules out Prunavel never calling the function and failing for some other reason. Finally I assert exit code -1 and no queues.

For the over-long temporary path I set the machine's tempPath to a folder under the test directory, padded with 't' characters and ending in a backslash, at total lengths of 261 and 300. The first is probably just over the limit and the second well beyond it. I assert the exact length so the padding arithmetic cannot drift. Putting the path under the test folder means the same recursive search would find a log if one slipped through. Whether the simulator's GetTempPathW honours a value this long, and whether both functions take faults through the usual mechanism, still needs a check in winsim.

For the second model I plug in a second USBPRINT device on USB002, next to the first model's device on USB001. I copy the existing device and port entries and change the instance id, hardware id and port name, rather than writing a device by hand. That keeps the new entry consistent with whatever else the machine file expects. To count UpdateDriverForPlugAndPlayDevicesW calls without changing behaviour, I inject a fault that never fires, with an "after" of one million. The "after" value still left over then gives the number of calls, and I expect exactly one. The launcher tests use the same trick to count CloseHandle calls. The queue list must be exactly Brisora-40P on USB002. That pins both that the right hardware id was used and that the first model's plugged device did not get a queue.

The failure test for model 47 injects ERROR_ACCESS_DENIED into the driver-update call. It expects that code as the exit code, exactly one failure line naming USBPRINT\Brisora40P7A2E, the matching final "iRet" message, and no queues.

The fixture gains a few helpers: running Prunavel in the test folder, searching for the log, checking whether a fault is still pending, plugging the second model, and listing queues with their ports. The recursive search needs std::filesystem. Nothing in the existing tests has to change, because the helper's default argument keeps the model-46 expectations identical.